The Oracle update script does not read back correctly in two cases. The first is a column whose default or NOT NULL changes while its type stays the same: the update writes a MODIFY that names no type. The second is a constraint that is dropped and then added again under the same name. Both cases should re-parse to the master schema, and read-back tests should prove it.

When a column keeps its type but gains a default or NOT NULL, the written update uses a form like MODIFY (SAL DEFAULT 0), with no type. Today TOracleParser::ParseDataType ignores its Modify flag and expects a type whenever the clause does not open with a constraint keyword, so DEFAULT, NULL or NOT at that spot probably breaks the read. A changed constraint is written as a DROP followed by ADD CONSTRAINT with the same name. The reader passes the DROP by, so AddCtrOrIndex ends up holding two constraints with one name and not the new one alone.

For the first case I make DEFAULT, NULL and NOT count as "no type" only under Modify. A CREATE TABLE column that opens with DEFAULT, NULL or NOT still needs its type. For the second case, in AddCtrOrIndex, when an ALTER statement adds a named constraint whose key the owner already holds on the same table, I remove the old constraint from the owner's dependencies and from its Constraints list, then add the new one. Unnamed constraints and CREATE statements keep today's behaviour. Two rbUpdate cases pin both of these down: DefaultAndNotNullOnly and ConstraintAddedAgain, where CHECK (A > 0) has to become A > 1.